Two setup panels misname things. When a group's stored priority channel is a channel of its table that is not currently enabled, the priority list cannot name it the way the channel table does, although that channel still has its own label. The ATIS panel captions its group checkboxes with the fixed names USA, INTL, CANADA and EXP CH, but the plan each group holds depends on the region. Those captions should name the groups the way the tree does, from the group number and its status name. Both fixes let users see what is actually stored, without guessing.

The priority list for a group offers only the enabled channels of that group's standard table. ViewList passes the items and the stored value from read to ViewOf, and nothing else. A PriorityCH that points at a real but disabled channel therefore matches no item, and the view has nothing meaningful to call it by. It probably falls back to a generic "value N" text. The value is a 1-based position in StandardTable(m, group), so the real label is easy to find with ChannelLabel on table[value - 1].

I don't want to add disabled channels to the items. The list should keep offering only what can sensibly be chosen. The better approach is to give SettingList an optional hook that names a stored value no item carries. ViewList calls the hook only when a value is stored and the hook is set, and passes the result to ViewOf as extra text. An empty string keeps the old fallback. PriorityList sets the hook and bounds-checks the value against 1..table.size(), so an out-of-range value still gets the fallback. The 0xFFFF "none" value must still give selected == -1. Other lists leave the hook unset and keep their current behaviour. I still need to check that ViewOf accepts the extra text and appends an item carrying it.

For the ATIS checks, the fixed kCaptions array is simply wrong outside one region. I'll loop over kChannelGroups and leave the caption empty, so that it follows the data through ChannelGroupCaption, as the header will now say. The descriptive name uses kGroupNames[g] instead of the region-specific words. I still need to look at where the empty caption gets filled in. The auto position marine list should use the same ChannelGroupCaption wording, so all these places name groups alike.

A test should pin down the following. Setting PriorityCH to a disabled channel of group 2 yields the enabled items, then the disabled channel's label with its value appended (for example "06" for value 2), and that entry is selected. The none value still selects nothing, and a group with an empty table still gives no items.